When an exported value contains a NUL byte, the NUL is written unchanged into the fixed-width data file. A reader may then take the whole file for UTF-16 and stop reading it as lines. NUL inside exported items should be written as a blank, the same way CR and LF already are, so every record stays one line of its width.

Today `blankLineEnds` turns only CR and LF in `text[0, n)` into blanks, and `Exp::Export` copies a line only when `memchr` finds one of those two bytes within the item width. A NUL in an item passes through to the file target untouched. A line reader then counts lengths fine, but a tool that sniffs for NUL may decide the file is UTF-16. The simplest fix is to treat NUL as one more byte to blank in that same function, and to add a third `memchr` for 0 to the check in the `blanked` lambda. Otherwise a line holding only a NUL would skip the copy. The record end after the items is still written as it is, because the width bound stays unchanged.

The header comment and the `BlankLineEnds` member comment need to name NUL. So do the callers' comments and the codebook sentence. A test should put a NUL inside a record and assert that the target file holds no `'\0'` and that every line keeps its length.